The simulated gas ECU ignores the two RGB driver-panel LED test actions (the bright test and the dark test). A real panel lights its LEDs for a few seconds when asked and reports the running test in its RGB helper flags in the readings. The simulator never reports this, so the program's panel dialog and preview can't be exercised against it. The simulator should show each test as running in the helper flags for a short while after it is asked for, then clear it again.

Action codes 54 and 55 currently fall through ActionEffect with no effect. Code 51 has its own handling and codes 52 and 53 share one, but nothing models the panel tests. Advance only drives the engine, the procedures and the gas injector test timer. The readings store has a field named RealPanelRGBhelper1, and I want bit 0x04 to mean the bright test is running and bit 0x08 the dark one.

I will keep one countdown per test in a two-element array indexed by code − 54, and set it to a fixed three seconds when the action arrives. A single helper, ShowPanelTests, rewrites only those two bits. It clears 0x0C, sets each bit whose countdown is still positive, and leaves every other bit of the field untouched. Other parts of the program probably use those bits, and the preview logic keys off the helper registers. Advance decrements both timers, clamped at zero, and calls the helper only while either timer is running. That way idle ticks never touch the store, and the tick that reaches zero still clears the bit. If the field isn't defined in the readings layout, the helper just returns.

The edge cases are these. The two tests can overlap. Repeating an action restarts that test's timer. A single long Advance must clear the bit rather than leave the timer negative. The header needs the new member and its declaration. A test should check that after action 54 bit 0x04 is set and 0x08 is not, that other bits of RealPanelRGBhelper1 survive, and that after advancing past three seconds both bits are clear.